Soft shadows from point lights show visible seams along the edges of the cube shadow map's faces, because filtering stops at each face boundary. Shadows should blend smoothly across those edges on hardware that supports cross-face filtering, without breaking drivers that lack it.

Right now checkCapabilities queries the extension string, reads things like the maximum anisotropy when GL_EXT_texture_filter_anisotropic is present, and logs it, but nothing turns on seamless cube map filtering. Without that, linear or PCF sampling near a cube face's edge clamps to that face, so soft point-light shadows probably show lines where faces meet. The hardware fix is GL_TEXTURE_CUBE_MAP_SEAMLESS. It is global context state, so enabling it once here, next to the other capability checks, covers every cube map without touching each texture or shader.

I guard it with hasExtension("GL_ARB_seamless_cube_map", extensions), the same pattern as the anisotropy check, so older drivers simply keep the current behaviour. Patching the seams in the shader instead would cost every shadow lookup. A test should check that a sample straddling a face edge matches its neighbours when the extension exists. It should also check that nothing breaks when the extension is absent.